The template export test lists every file an export writes, and that list has no service pages template. The shipped templates now include a body template for service pages, so the export writes "Service.xsl" as well. The expected list should name that file so the test matches what a real export produces.

The test TemplateSourcesAreWrittenByTypeUnderTheirNames compares the files an export writes against a fixed list of names. The names run alphabetically, not grouped by type: the site's XSL, XML and CSS sources mixed together with "menu_ main_top.js" last, then the report templates. With the service pages' body template in the stock templates, the export writes one more XSL under its name, "Service.xsl". The list does not have it, so the test fails. The fix is to put the name into the list, not to loosen the comparison, because the test is meant to pin down exactly which files come out and under which names.

"Service.xsl" sorts between "Product.xsl" and "Spanish.xml", so that is where it goes, and the following entries move along in the same row. The report templates stay as they are. Other tests that walk every stored template probably need to allow for the new body template too. The HTML editor test, for example, now passes over it when it picks a product body.